Outputs get only the ordinary tags today, with no way to carry loudness data. Users who ask for ReplayGain, either the track measured or album values they supply with -albumgain and -albumpeak, want those values written into the output's tags. That lets players level playback without re-measuring every file.

Today writeTags takes only a path, the container and a TagSet. It returns early when the tags are empty or the container is AU or bare AC-3, and otherwise passes TagFields to the tag module. There is no way for loudness values to reach the file. I am adding a ReplayGainFields parameter that defaults to empty, so existing callers keep compiling unchanged. The early return must now skip only when both the tags and the ReplayGain values are empty. Otherwise a file with ReplayGain but no tags would come out untagged. AU and AC-3 still have no place for tags, so they still return early.

TagFields is what crosses into the dynamically loaded module, so it gets a pointer that is null when there are no values. The module adds the values to the property map, and MP4 gets its atoms added separately. Tests should check three cases: ReplayGain alone still triggers a write, an empty set writes nothing, and AU is still left untouched.